The second-degree equation tool window is never created at startup, so opening it from the app fails or shows nothing. It needs to exist alongside the other tool windows so users can solve quadratic equations like they use the other calculators.

WindowRegistry::createAll builds most forms up front through add(new ...): TfrmMain first, then TfrmSplash, TfrmAutor, TfrmTQPA and the rest. Tool forms like TfrmStpa and the ntpa/tqpa ones come in through includes under "tools/". The quadratic equation form, TfrmEqua2, has no include and no add call here, so it is never built or registered. Anything that looks it up or shows it probably finds nothing. A comment also lists forms left out of the registry, such as TfrmAnalitica and TfrmMDC, but TfrmEqua2 is not among them.

The fix follows the existing pattern: include "tools/fEqua2.h" and add(new TfrmEqua2) right after TfrmMain. Creating it lazily would be the only registry entry built differently, so I won't. I still need to check that fEqua2.h and its source are part of the build and that the form's constructor has no ordering needs before the splash. A test should confirm that after createAll the registry holds a TfrmEqua2 and that it can be shown.